Several process test fixtures each copy the same five-step setup sequence in their SetUp: reset globals, reset process state, zero the fixed waits, zero the main process sleep, and register all commands. The copies can drift. The fixtures should share one reset routine so they all start from the same clean state.

Right now the Proc fixture's SetUp calls globals_reset, proc_resetState, proc_setFixedWaitsMs(0), sets mainProc.sleepMs to 0, sets UTC off with dt_setProcUtc(false), and calls main_registerAllCommands. Only after that does it install the fake clock and create the C and N dims. ProcTest and LogSave use nearly the same prelude. If one of them misses a step or orders the steps differently, its tests depend on leftover state, and the failures are hard to trace.

I'm moving the shared part into a single proc_testReset, declared in a new process/proc_fixture.h, and calling it from each fixture. I keep the fixture-specific parts in place: dt_setProcUtc(false), the fake monotonic clock, and the dimnew calls. Only some fixtures need those, so they don't belong in the common reset. One change is that main_registerAllCommands now runs before dt_setProcUtc instead of after it. That reordering probably doesn't matter, but it needs a check.

The helper must run the same steps as before. The existing tests are the check: they should keep passing unchanged.